The display window's test class mixes two kinds of checks. Most tests cover how the window looks: fonts and colours, the note hidden on opening with Back focused, hidden period and sun-time labels, text that is never cut off, and the menu and links. Two tests instead check how `writeResult` routes result texts into labels and whether the note appears with a Rahu Kaal verdict. Those data-flow checks are meant to live alongside the code that fills the window, so they do not belong here. This test class should cover only the window's own presentation, with no overlap.

Right now `frmDisplayTest` has `writtenTextsReachTheirLabels`. It builds a `ResultTexts` from `sampleTexts(false)`, fills in six sun times, and calls `window_->writeResult`. It then compares ten labels, from `lblChosenDate` through `lblNextDaySunSetTime`, against the expected strings. It also has `noteShowsOnlyWithTheVerdictInRahuKaal`, which toggles `writeResult` between `sampleTexts(false)` and `sampleTexts(true)` and checks the visibility of `lblShow`. Both tests exercise the path from computed result to label. Every other test in the class asserts a fixed presentation property.

I am dropping these two tests rather than rewriting them in this class, because I want this class to cover only the window's appearance. The label-routing and note-visibility behaviour is probably covered elsewhere, or is about to be. I still need to confirm that some other test pins down the same contract: each `ResultTexts` field lands in its named label, and the note follows the verdict in both directions. That includes the note disappearing when the verdict is not Rahu Kaal, not just appearing when it is. If nothing else covers it, removing these tests would leave that behaviour unguarded, so I check before I delete.

Both the declarations under `private slots` and the function bodies have to go. A slot declared without a definition would break the moc-generated code at link time. `periodAndSunTimesAreNeverVisible` stays as it is, including its count of 14 labels in `Frame1`, and so does `opensWithTheNoteHiddenAndBackFocused`. After the removal I should look at whether `sampleTexts` and `ResultTexts` are still used elsewhere in this file. If not, their includes or helper may become dead code or trigger unused-function warnings, and I should tidy those up.

No new test is needed in this class. The remaining suite should still build and pass without changes to its expectations. Wherever the moved checks end up, they should compare every label against its source text. They should also verify that the note's visibility flips both ways when the verdict changes.